Postal-code digits on the printed card are not centred in their boxes. The recipient's digits land up to 1.1 mm right of the middle and 0.55 mm low. Each character's ink should sit centred across and down in its box, in every face, for recipient and sender codes alike.

Today `textOut` records a `TextOp` with a position, the text and an optional `advance`; nothing else about how the run is laid out reaches the recorded picture. The renderer currently gets one-character-at-a-time placement from helpers like `walkCharacters` and `characters`. The resulting offset comes from the face's advance, not from the box geometry, so it differs by face. To centre the ink, the painter needs to know that a run is a postal-code run. That means the recorded op must carry a flag saying so, which `TextOp` now defines as `digitPairs`. I add it to `textOut` as a trailing parameter that defaults to false, so every existing caller keeps its present behaviour. The flag is copied into the op next to `advance`.

`PlacedText` gains the same flag, probably so that placed texts can pass it on. The box drawing moves to a shared postal-boxes module, and the tests take the same `kRecipientBoxes` from `card_geometry.h`. The tests should stop asserting exact x values and instead assert which box each character starts in. That includes the blank between the third and fourth digit, and short, empty and full-width codes. A raster test should check that ink is centred within 0.15 mm in every face and in both card types' sender boxes.